When a project folder is opened and its data is then changed, for example by a table upgrade, there is no copy of the files as they were before. Opening a project should keep that original set so the user can get back to it from a backup.

Opening a directory will now keep a copy of the original files in a subfolder named 원본 inside the project directory. FailedUpgradeLeavesTheOldTableInPlace lists the directory after an upgrade fails and compares the sorted names exactly. Today it expects only BID.CDX, BID.DBF and BID.MEM, plus BIDChg.DBF when blockWorkFile is set. With the subfolder present, both branches of that expectation fail, so each has to include 원본 as well. Its UTF-8 bytes sort after the ASCII names, so it goes last in both vectors. I'll add a short comment saying where the entry comes from.

I'm keeping the exact-listing comparison rather than filtering the subfolder out. That way the test still pins two things: a failed upgrade leaves the old table files untouched with no stray files, and the kept original really exists next to them. Other tests that list a project directory may need the same update and still need a look.